After a large event file has been read, the memory it used stays locked in the reading thread's malloc arena. The viewer's later marker allocations cannot reuse it, so memory use grows by hundreds of megabytes. Freed memory should be reusable by every thread.

In the TSceneViewer constructor, a one-time static initialiser calls mallopt(M_TRIM_THRESHOLD, 256 MB). This keeps freed memory in the process so per-frame buffers are not faulted in and cleared again each frame. With glibc, though, that threshold probably applies to every arena, and threads other than the main one usually get arenas of their own. The thread that reads a large event file leaves hundreds of megabytes freed but kept in its arena. The markers built next are allocated elsewhere and cannot reach that memory, so the process holds both.

Lowering the trim threshold would undo the frame-cost fix. Trimming the reader's arena by hand after each load would depend on that thread and still force fresh faults later. Limiting the process to one arena with M_ARENA_MAX set to 1 lets all freed memory serve whoever allocates next. It may add lock contention between threads, which I accept. Both calls are joined into the existing `kept` initialiser. Because it is static, the settings are applied once, in the first viewer constructed. Since `&&` short-circuits, M_ARENA_MAX is not set if the first mallopt fails. The comment needs to say why. A test or manual check should show that loading a large file and then building markers does not leave resident memory near the sum of both.